Building a form's controls takes the same three steps over and over: create the widget, set its object name, then place it in twips. Arrays of controls get their places applied later in a separate pass. This repetition makes form-building code long and error-prone. Every control should be created, named and placed in one consistent step wherever it is built.

In FrmPrintList, AddButton creates a QPushButton, sets its object name from a Latin-1 string, and calls PlaceTwips before returning it. The Check1 loop creates each CheckBox, names it "Check1_%1", and hides items 1 and 2. A later PlaceTable call then positions the whole array from kItemPlaces. The other forms build their controls with the same pattern. Several of them already use NewControl, which takes a parent, a name and an optional place, so I will use it here as well. Placing each Check1 entry from kItemPlaces[i] inside the loop lets me drop the PlaceTable pass.

One thing needs care. The hide call for invisible items now comes after the control is placed, where before it came before placement. Geometry does not depend on visibility, so the result should be the same. A test should confirm three things: every Check1 and button keeps its name and twips geometry, items 1 and 2 stay hidden, and the client size is still 6795 by 3705.